The metrics codec test no longer builds. Codecs are now made from a connection's endpoints rather than a raw socket, and the events interface now has to report the current time. The test needs to follow the new codec interface and keep checking metrics answers.

The metrics codec test defines a small Events struct that derives from server::CodecEvents, counts lines and too-long notices in one tally, and notes admission with a flag. It builds its codec by calling web::MetricsCodecMaker(...)(0), passing 0 as the socket. The maker now hands back a connection::CodecMaker that takes a const connection::Endpoints&, so the 0 argument no longer fits. It should pass an empty Endpoints, {}. The events base also moves to connection::CodecEvents, which adds a pure Now() returning a connection::Moment. Because of that, Events can't be instantiated as it stands.

I could write Now() into this struct by hand, but the telnet and web codec tests have the same problem. A shared test header with a TestCodecEvents base that owns a settable now is better. This test derives from it and includes it, and its assertions stay as they are. The metrics codec never reads the time, so any Moment will do here.